Opening a zip archive today trusts the central directory alone. An archive whose local headers describe an entry differently (another name, size or compression method), or whose entries point at the same or overlapping data, still opens, and whatever it yields gets imported. Another reader may see different contents than we do, and one small archive can expand many times over. Such archives should be refused as damaged when they are opened, whether from a path or from bytes in memory, with an error message that says why, and nothing from them should be extracted.

Right now `OpenFile` and `OpenBytes` hand the data to libzip, store the handle in `m_zip`, and return true. libzip walks the central directory and has no reason to compare it with the local headers or to look for entries that share data. The layout check itself (local headers against central entries, overlapping data ranges) lives in the new `ZipLayout.h` through `CheckZipLayout`. What I need here is to run it right after opening and to make sure libzip agrees with it.

I put the step in one private `checkLayout(size, read)` and let it take a reader callback, so the file path and the byte path share it. For a file I open a `QFile`, seek, then read. If the open fails I call `Discard()` and set `ZIP_ER_OPEN`. For bytes I read from `m_bytes` with `mid`, and return empty when the offset runs past the end. Checking our own parse is not enough by itself. If libzip's entry count differs, or any index differs in size, compressed size or method, one of the two parsers was led astray by the archive. So I compare each entry through `zip_stat_index` and require all three valid bits before comparing. On a mismatch the error is `ZIP_ER_INCONS`. When `CheckZipLayout` itself refuses, I keep its own message in `m_error`, because it names the entry. Either way I call `Discard()` so no half-open handle stays behind.

The header needs the declaration and a comment on the reading API. The test builder has to learn to write local names, sizes and methods that differ from the central ones, and central entries that share one local entry. The tests should pin down four cases: a mismatched local name, size or method fails with "beschreibt ihn anders"; eight central entries sharing one local entry report an overlap; an entry whose data swallow the next entry, with a matching CRC, is refused; and normal archives still open.